When the split-page repair cannot choose between passing versions of a page, and those versions differ only in the page's free space, it currently writes whichever version comes first. That choice is arbitrary. A version whose tail is really a run of zero sectors pulled from a hole on the disk passes the checksum just as well as the page's own bytes, so the first version may well be the wrong one. The repair should prefer the version most likely to hold the page's real stale bytes. The outcome should stay uncertain. Other code should also be able to make this same choice.

Today, in RepairOnGrid, if no trial is chosen the outcome is kUncertain. If DifferOnlyInFreeSpace(pages) holds, the tail is taken from distinct.front() and its sector count goes into result.sectors. So the first passing version is written every time. The header comment and the kUncertain comment both promise "the first". The trouble is that the checksum XOR-folds each sector's words. An all-zero sector folds to zero and so passes in any position. A hole read next to the head or before the tail looks as valid as the real stale bytes. A sector that is not zero and still passes is much less likely to do so by chance.

My plan is to count the all-zero sectors in each version and write the one with the fewest, keeping the first on a tie. A tie then behaves as it does now, and a version made of real data wins over one padded with holes. I'll put this in a function, FreeSpaceVersion, declared in the header and taking a vector of PageCopy. It returns an index, or nothing when the versions are empty or differ outside free space. That way the decision is in one place and other callers can reuse it. PageCopy becomes the shared array type, and the local PageBytes alias maps onto it. I could instead score by sector folds or weight some positions more, but the zero count is simple to explain and enough for this. The header also needs `<optional>` and `<array>`.

One thing to check is the index. It must refer to `distinct` in the same order as `pages`, because I'll index distinct[*v] with it. The function needs to refuse an empty vector before calling DifferOnlyInFreeSpace. The outcome stays kUncertain. Only the version written and its `sectors` value change. Both doc comments need to say "fewest all-zero sectors" instead of "first".

Tests should check a few cases. Two free-space-only versions where the first has more zero sectors should give index 1. Equal zero counts should give index 0. Versions that differ outside free space, and an empty vector, should give nullopt. In the repair itself, an uncertain page should be written with the tail of the version with the fewest zero sectors, and result.sectors should match that version.